The game looks wrong on a scaled display. At 150% or 200% the board, its numbers, the toolbar and the dialogs keep their 100% sizes, or Windows stretches them blurry. When the window moves to a screen with a different scale in the middle of a round, the board, the click targets and the tooltips no longer agree with one another. The game should draw crisply at 96, 144 and 192 DPI, and also after such a move. Every dialog text should fit its control. The result dialog's heading, grade line and picture should keep the proportions they have at 96 DPI. A round must stay playable on the larger cells.

Today nothing in the game knows the DPI. The main window's outer size comes from an unscaled BoardWidth x BoardBottom client area, falling back to the classic 646 x 556. Clicks go straight to JudgeClick as raw client coordinates. The result dialog paints with the shared boardFont at fixed ResultHeading, ResultGrade and ResultPicture positions. Once the process is DPI-aware, all of this stays at 96-DPI sizes on a larger screen. Clicks on a cell drawn larger would be judged against the small board.

I want the rules to keep working on the board as laid out at 100%, and I don't want to scale the rules' geometry itself. The window can draw cells at ScaledCellSize(dpi) below a scaled BoardTop, and each click position is mapped back to the base-scale board before JudgeClick sees it. That keeps the rule code and its tests untouched. The mapping has to put every drawn pixel into the right cell at each scale, and it has to change nothing at 100%. The pure test in the other test file checks this from 96 to 240 DPI. Below 100%, a far corner can map past what a 16-bit client coordinate holds, so the value is clamped.

A WM_DPICHANGED in the middle of a round must rebuild the board font and the toolbar at the new DPI, move the window to the rectangle Windows offers, and switch click mapping to the new scale. The tooltip font needs the same care, because the toolbar would otherwise leave it at the system's scale. There is one more edge case. A scaled window can be taller than the screen, and Windows would then cap it, leaving the bottom rows out of reach. So the maximum tracking size has to allow the full outer size. For the dialogs, the texts and picture should move with the dialog's growth and be sized at the dialog's own DPI. The result painting probably also needs to answer WM_PRINTCLIENT, so the test can capture it off screen.

In this test file, the first test runs at whatever scale the prefix is set to. It checks that the client area holds exactly the grid plus less than one extra cell each way. It also checks that the requested font height equals the cell size; a substitute face may render a pixel taller, but the cell clips that. Then it plays a round. For each target it clicks the pixel just above the cell and expects nothing to advance. Then it clicks the far corner and expects the target to be Correct. Before the last target it sends WM_DPICHANGED at twice the DPI with an offered rectangle. The remaining clicks use doubled geometry. After the round it checks that the window rectangle equals the offered rectangle, that the font height has doubled, and that the tooltip font is twice the status font from SPI_GETNONCLIENTMETRICS.

The second test opens every dialog, including the challenge result and the records. For each one it measures every child control's text against its client width and collects any overruns. For the result dialog it paints into a DIB filled with a colour the game never uses, 0x010203. It then groups the drawn rows into bands, expecting three of them (heading, grade and picture), with each edge given as a share of the client size. The 96-DPI run writes these shares to a file, and the runs at other scales compare against it. Start edges get 0.01 of tolerance, because they follow the dialog. End edges get 0.025, because their size follows the DPI, as the font does.

This means the 96-DPI run has to go first in the same working directory. Existing helpers such as OpenGame with a dialog callback and RunGameDialog probably cover the rest, but they need a look.